A frame file of about 100 KB can announce 16 frames of 8192 x 8192, and loading it makes the game try to set aside pixels for all of them. One small or damaged file should not cost gigabytes of memory. The loader should refuse such a file as a whole before making any pixels, with one warning naming the file, and leave every frame empty.

Each frame's header gives its width and height, and its pixels follow run-length encoded. Each run is a 16-bit count of up to 0xFFFF and then one 32-bit colour, so a solid 8192 x 8192 frame costs only a few kilobytes. The loader probably reads and allocates frame by frame. Any limit it has is likely per frame, so sixteen frames that each look acceptable can still add up to far more than one file should ever need. I want a budget for the whole file, 268435456 pixels, checked against the sum of every frame's width times height before the first surface is created. The sum has to be kept in 64 bits so it cannot overflow on its way past the budget. Another way would be to add up while allocating and free the earlier frames on failure. That still makes large surfaces before refusing, so I prefer walking the headers first.

The test builds exactly that file, 16 copies of one solid frame. It asserts the file stays under 120000 bytes and that 16 x 8192 x 8192 is above kMaxFilePixels. It loads the file from memory under the name "bomb.ruq" and expects 0 frames back. It also expects the warning "bomb.ruq: the frames need more than 268435456 pixels together" and a null Surface in every output slot. The file-wide check has to be reached from the in-memory loading path, LoadFramesFromMemory, since that is the entry the test calls.